The table readers are tested only on fixtures written with LF line ends. Nothing checks that the same files saved with CRLF or CR line ends, or with a UTF-8 byte-order mark, read the same way. Each should give the same values, units, tokens, messages and refusal row numbers. Separately, a number that holds a control character is refused with the generic "which is not a number" message. It should instead say that the field holds a control character and name its code point, so a user can find the stray byte.

The readers test suite checks every format from its fixture (0D, 1D, the N-dimensional grids, the two matrix forms, XY), but only in the bytes the fixture was written with. A Windows editor adds CRLF, an old Mac tool writes bare CR, and some tools put a byte-order mark at the front. Any of these can slip into a file and change what the reader does. The test should say that none of this matters. I want one table that lists each fixture with its kind, its dimension count and the units it is read in. For each, I read it once as written with LF and keep the table, Out() and Err(). Then I rewrite the file in every layout that the shared helper vkrtest::textLayouts gives, and expect counts, a, b, c, d2, ok and both streams to match exactly.

The layouts come from a helper in tests/runtime/text_layouts.h. The units, fluid-transfer and text-file suites use the same helper, so every reader is held to one definition of "layout". It is better than a list of line-end variants kept in each test. Each layout carries a name for SCOPED_TRACE, so a failure says which layout broke.

Tokens also need a check, because vkr_get_table_tokens works on the raw text. A CR left in a token, or a BOM stuck to the first word, would show up there and nowhere else. So for each layout I compare the tokens against those read from the fixture's own path, using tabletest::texts and freeing both lists with FreeStringList. The unit fixture VKR.units is written once before the loop, and SetCache(0) stops a cached table from hiding a re-read.

There is a tricky edge case in refusals. The row number in a message has to count the lines as this file's own line ends mark them. CRLF must not count as two lines, and a bare CR must still count as one. A small XY body with 'x6' on its third data row covers this: every layout must refuse it with "at row 3".

The second strand is the control-character message. A number with a byte such as \x01 in it is now refused with the plain "which is not a number". Saying which control character it is (U+0001) tells the user exactly why a field that looks like a number on screen was refused. In RefusalsWithTheirMessages I add a `control` suffix and use it for the two \x01 cases in 1D and 0D; the other refusals keep `nan`. The tests that run every number form through the one rule used to build the suffix from local notNumber and notInt strings. They should now ask the form itself, through f.refusalEnd(l.count). That way a form holding a control character gets the longer text, and the integer range wording stays in one place. The other suites that build that suffix get the same replacement.

What the tests must pin down, then, is this: identical results and streams across all layouts for every fixture, tokens identical to the on-disk fixture, refusal row numbers counted by the file's own line ends, and the control-character wording wherever such a byte is refused. The readers themselves probably still need a look at how they split lines and whether they skip a leading BOM.